Today, when a drawn winner (photo or text) does not come forward, the prize is simply lost. The place stays taken, and the winners lists give no sign of it. Organisers need to mark such a winner as absent, and undo that if the person turns up. The freed place should count as open for the next draw. Absent winners should stay visible, with when they were marked, in the lists, counts and printouts. Draws should also leave a verifiable journal.

Right now the per-level counts (countPhotoWinners, countTextWinners) just count rows in photo or wz with a given class or prize. A winner therefore holds a place for good. The lists, counts and prints know nothing about absence. I want to record absence in separate tables, photo_absence and text_absence, keyed by the winner's id with the time. I prefer that to clearing class or prize, because clearing would lose who won what and make restoring impossible.

This header has to declare the new statements. It needs state reads for a winner: name, level, and absence time, which is null when present. It needs marks that take the level and a timestamp, and restores. It also needs the WithAbsences variants of counts and print, which the winners windows pick only once anyone is absent, so the usual grids stay unchanged otherwise. The journal needs its own statements: read the tail, read the highest sequence, append an entry (seq, at, kind, mode, level, detail, prev, hash), list the entries, and whole-table counts of winners and pools.

Edge cases I need to watch:
- Level counts must subtract absentees so the draw sees free places, by leaving out ids found in the absence table.
- Absentees sort after the others within their level.
- Restore must bring the count back.

Tests should check that marking frees exactly one place at that level and that restore reverses it. They should also check the remark column text and the ordering.